Today kelm9dmaster either opens the window or, with --batch, runs scripted clicks. A script that just wants one thing from the detector, such as its parameters, its temperature, its read-board version or a reset, has to write a whole batch script or drive the window by hand. I want `kelm9dmaster COMMAND [OPTIONS]` to do one such job and print the result, and to be able to list the serial ports. The window should still open with no arguments or with toolkit options like `-platform xcb`. It should also be possible to trace the bytes on the line, and piping into `| head` must not kill a run that still has the port open.

Right now main scans for --batch and hands that path to RunBatchCommandLine with a lambda that calls theApp.InitApplication. A leading --help or -h prints a short usage followed by BatchUsage(). Anything else opens the window with RunWindow. There is no way to ask for one detector action and get its value on stdout. The port also has nothing that shows what crossed the wire.

I plan to add a command-line path, RunCliCommandLine, that receives a CliApplication bundle. The bundle holds the init function, a getter for theApp.m_pDetectorPort, the serial port lister and a trace setter. The CLI drives the real dialog the way the operator does, with Start, the command's button and then Exit. I prefer that to talking to CDetectorPort directly, because the window already holds the connect and teardown logic, and the CLI then behaves exactly like the window. The init function is needed by both the batch and CLI paths, so I'm pulling it out into a named RunTheApplication, along with UseTrace, which sets theApp.wireTrace. RunBatchCommandLine now also gets UseTrace. That means its signature and probably its tests change. The batch help check moves so that `--batch --help` prints BatchUsage and returns 0 without running anything.

The split between window and CLI is the delicate part. ForTheWindow sends the run to the window when there are no arguments, or when the first argument is a single-dash word longer than two characters other than "-h". That keeps Qt's "-platform xcb" going to the window. Bare "-h", "--help" and command words go to the CLI, which now owns top-level help. A case to check: a one-letter dash option such as "-v" is exactly two characters, so it goes to the CLI, not the toolkit.

SIGPIPE is ignored when it is defined. A closed reader then makes writes fail with EPIPE instead of killing the process while the port is still open, so Exit still runs. Tests should pin down the routing for each argument shape and the batch help exit code. They should also check that the CLI output and trace are wired in.